The layer's IsProcessorFeaturePresent answers FALSE for AVX-512 even on processors that have it, so nothing can use AVX-512 in the 16-bit layouts' grayscale and channel maps. It should answer truthfully, and only when the processor can run the full set such code needs. Tests also need a way to hide AVX-512 alone, so the AVX2 loops still get checked on an AVX-512 machine.

Today detect() fills Features from __builtin_cpu_supports for SSSE3 through AVX2, and processorFeaturePresent maps each PF_ constant to one of those fields. PF_AVX512F_INSTRUCTIONS_AVAILABLE falls to the default and returns false. The only way to hide anything is featuresHidden, which hides every feature together. Callers now ask for PF_AVX512F once per walk, and the new 16-bit loops also use BW and VL instructions. So answering "avx512f" alone would be wrong. On a processor with F but without BW or VL, which in practice means Xeon Phi, those loops would fault. I will require avx512f, avx512bw and avx512vl together and store the result in one avx512 field.

I also need a second flag, avx512Hidden, with setAvx512Hidden wired to the public hideAvx512. The AVX-512 case checks it in addition to whatever featuresHidden already does in the function, so hiding AVX-512 leaves AVX2 reported and the vector walk falls back to the AVX2 loops. The colour tests should run three ways: widest, AVX2 with AVX-512 hidden, and portable. The AVX2 run skips when the processor has no AVX2. TearDown must clear both flags so later tests see the real answers.